The check-digit calculator covers CPF, CNPJ, cards, payment slips and the 27 state registrations, but none of the other documents people ask us to validate. It cannot handle the CNH, RENAVAM, título de eleitor, CNS, CAEPF, CEI, CNO, postal codes (CEP) or vehicle plates, old or Mercosul. Please add these as new kinds after the existing ones, so stored values keep their meaning, each with its issuer's rule, reason and usual mask. Also expose a way to turn a plate into its Mercosul form (PlacaMercosul) and back into its old form (PlacaAntiga).

The kind table is an X-macro, and each row names a filter, a rule and one or more forms. A form has a length, the places of its check digits, a mask and optionally the codes it must carry at a position. Today `Codigos` scans the text for adjacent pairs of digits, and a pair followed by "-" opens a range. That covers "10, 11, 15 or 20-29" and will still cover the título's "01-28". The CNS, though, has to start with 1, 2, 7, 8 or 9. Those are single digits, and the pair scan never forms a code from them, so the form would demand nothing. I am rewriting the parser to read runs of one or two digits, with no more than two taken per code. Non-digits are skipped, and a "-" after a code still opens a range. I also record the code's width in a new `largura` field, defaulting to 2, which is probably what the check uses to decide how many characters to read at the position. `aceita` still rejects anything outside 0–99.

Plates break two assumptions. The first is that the kinds read whole keep only digits, and a plate has letters. So plates get their own filter, which keeps letters as capitals and otherwise behaves like `Inscricao`, one character past Tamanho included. Three filters now mean "read whole", and call sites such as the fuzzer's own filter compare against the pair of them. Rather than extend every comparison, I am adding `LidoInteiro` so the set is named once. Other places in the project that test for `Inscricao` or `InscricaoRural` probably need the same switch, and I still need to check them.

The second assumption is that length picks the form. Both plate forms are 7 characters long, so length cannot tell them apart. Instead of a special rule for plates, I am letting a mask containing 'A' act as the form's pattern: letters only where the mask has 'A', digits only where it has '9'. `FormaDoDV`'s contract then says the form is chosen by length, leading letter and pattern. Masks gain 'A' as "take a letter" for formatting. Masks without 'A' behave as before.

The remaining kinds fit the existing model. CNH, título and CAEPF carry two check digits and CEI and CNO one. CNS carries four places, and the provisional form repeats digits and completes a weighted sum. RENAVAM has a 9-digit legacy form written left-padded with "00" in its mask. CEP has no check digit (`DoFim()` is empty) and uses a rule that only checks format. The rule comment changes too, because a rule can now reject on its own: a CNH of eleven equal digits, or a provisional CNS that no last digit completes.

For the plates, `PlacaMercosul` turns an old plate's fifth character, a digit, into A–J, and `PlacaAntiga` reverses that. Both return empty for non-plates, and `PlacaAntiga` also returns empty for a Mercosul plate whose fifth letter is past J. Blanks, dashes and case are ignored. The Qt class needs the new enumerators in the same order and static invokable wrappers for the two conversions.

The fuzzer should pin down several things. A CEP is valid exactly when 8 digits remain. A plate is valid exactly for the LLL9?99 shape. A valid plate's Mercosul form is 7 long with a letter in fifth place, and old→Mercosul→old is stable. The existing "changing the last check digit invalidates" check must be limited to kinds that have a check digit, or to cards, since CEP and plates have none. I would also test that `Codigos` builds the right set from "1, 2, 7, 8 or 9" and from "01-28".